The pickup totals still take query results as plain lists of string rows. The list queries now return a typed result table that carries its column definitions. The pickup sums should accept that table directly, so callers can total a query's result without first copying it into string lists.

Today SumPickupRows takes a QList<QStringList> and sums each pickup column through columnSum. columnSum walks the rows and calls leadingNumber on row.value(column), so a short row yields an empty string and adds 0. The query layer is moving from string lists to ResultTable, and the goods-list sum is already being moved over. Leaving the pickup sums on the old type would make callers convert tables back into string lists. So I change the signature in both the header and the source. The header only needs a forward declaration of ResultTable, and the source includes ResultTable.h. columnSum becomes an index loop over RowCount() and uses Text(row, column). Keeping one column per pass keeps the change small.

I have not checked whether Text() tolerates an out-of-range column the way value() did. I should look at that, since row.value gave empty strings for missing cells. The sums test should build a ResultTable from PickupListColumns(), append each string row, and confirm the charged and received totals lines are unchanged. Any other caller of SumPickupRows probably needs updating too.